A damaged or hostile theme file can hang the plugin editor. Overlong UTF-8 bytes that decode to zero, placed inside an end tag and followed by a processing instruction and text, make theme loading loop for ever, so the editor never opens. Loading the theme should always finish. Any malformed, oversized or hostile file should fall back to the default theme, and a well-formed file should still give its stored values. A file that points at other files on disk must not bring their contents into the theme. The tests should read theme files the same way the product does.

Today the theme tests check saved output by handing the file to juce::parseXML. That is the parser behind the hang: a zero hidden behind the overlong bytes C0 80 in the middle of an end tag leaves the rest of the file unchecked, and a later `<?x?>` followed by text sends it into an endless loop. The companion tests point the same way. In one the hidden part nests past the limits on elements and depth. In another the parser recurses until the stack runs out. So this is one defect that shows up in every settings reader, not only in the theme code.

The fix belongs in one shared reader that every settings file goes through, platform::parseXmlFileSafely, capped at platform::maxSettingsFileSize. Patching each caller separately would leave the same trap in the next caller someone writes. I would rather not rely on the JUCE parser for any file the user can edit. loadThemeSettings probably needs to call that reader. I still need to check its path through ui_core to confirm it no longer reaches juce::parseXML.

The tests in this file that read back what saveThemeSettings wrote should use the same reader with the same size cap. Then a save that only the old, lenient parser could accept would fail here instead of passing quietly. Those tests keep their current checks: the root tag is PROPERTIES, there are eight children, and the legacy saturationScale and the unrelated someOtherKey survive a save.

Two new tests go in. The first writes the exact bytes that used to hang: a primaryHue of 0.5, then `</VALUE` with C0 80, then `<b><?x?>t</b>`. It expects the default primaryHue. Merely finishing is the main check; getting the default shows the file was refused as a whole and not partly read. The second runs the shared hostile case list (tz_test::hostileXmlCases) with PROPERTIES as the root, a primaryHue entry of 0.5, and the path of a file in home whose content sets primaryHue to 0.25. For each case where readsEntries is true, the value must be 0.5. Otherwise it must be the default. If 0.25 ever appears, the other file's content was pulled in. Each case's description goes into the failure message so a failing case is easy to find.

The edge cases I care about are the directory being recreated before each write, since earlier cases may leave things behind, and writing raw bytes with replaceWithData rather than text so the invalid UTF-8 reaches the disk unchanged. The existing garbage-file test already checks that loading never rewrites the file, and these tests should leave that behaviour alone. The plugin preferences, artist settings and factory overrides tests get matching cases in the same change. One note there: a file with an instruction followed by text is well formed, so it should now be read, where before it gave zero.